Settings do not persist across runs today. The window position and the Short QSO, TX-first and Hold-TX check boxes reset every time the program starts. They should be read from the settings file at start-up and written back when the window closes. If the write fails, for example because the program sits in "Program Files", the user should get an error dialog.

Right now main places the form from station.GetSettings() before Activate runs, and nothing reads or writes the settings file. So windowPlaced is never true, and the form always opens centred. I'll put a settings-reading step early in Activate. It reports through ShowProgress and the startup error list, and it treats a missing file on first start as a failure. After the step the three check boxes are set from what was read. Then main should centre the form first and move it only after Activate, once the settings are loaded. The Hold-TX box needs a change hook so settings_ stays current.

On close, the query hook calls a Station method. That method stops the timer and both audio channels, and records form.x()/y() together with the box states. It then saves to the path from folder_. A failed save logs the error and shows the ERROR dialog, but the close still goes ahead. The activation test's memo now grows to five lines, with the settings line second.